Collecting from a saved hex log always reads the log's local time stamps in the machine's own zone. A log written in another zone lands with wrong UTC times, and once it has been imported there is no way to import it again with the correct zone. Importing should accept the log's zone and should allow re-importing a log under a different zone.

ParseCollectOptions currently knows --init, --readmit, --max-age and the source options, but has nothing for the zone of a log's stamps. The import side reads the local zone implicitly, and I am adding a zone name option and a flag that allows a log to be imported again. I parse --zone with the existing take helper (the false argument is probably what marks it as non-numeric; I should check) and treat --zone-anew as a plain flag. Both fields go into CollectOptions, with an empty zone meaning the local zone.

Both options only make sense with a file import, not with the broker service or --init. So after the existing source and station checks, and only when no earlier error is set, I reject them when importFile is empty, with the message "--zone and --zone-anew go with --import". Checking error.empty() first keeps the earlier, more basic message in front. Tests should show that --zone and --zone-anew parse together with --import, that each one fails on its own or with --broker, and that a missing --station still produces its own error first.